When the day table is read ahead on a thread, the rows arrive with their texts interned and some columns' numbers read. Handing them to the still-empty list is still not cheap. On the GUI thread, the list copies every cell id into its own layout, releases the cells it has no column for, and re-reads the number of every cell in each column it keeps numbers for. Startup should get the rows' cells and kept numbers into the empty list whole, with no per-cell work. The rows must still come out exactly as if their cells had been appended one by one.

Today `ListBoxModel::appendRows(ListBoxRows&&)` calls `growCells` and then walks every row. For an empty list it moves `texts_` across, copies the first `given` ids of each row into its `columns_`-wide layout, and releases any extra ids. For a non-empty list it re-acquires each text. Either way it then calls `finishAppend`, which grows `numbers_` and fills every kept column by calling `texts_.number` on each new cell. The rows are laid out `perRow` wide, and `readNumbers` is const and gives the model nothing it can adopt. So the work done on the reading thread does not spare the GUI thread the per-cell passes.

The fix is to have the rows prepare exactly what an empty list would hold. `ListBoxRows` takes both `perRow` and the list's column count, lays cells out `columns_` wide (dropping or leaving empty as a list does), and builds its own `ColumnNumbers` through `keepNumbers`, taking the same columns `ListBox::keepColumnNumbers` names. Then an empty list whose `columns_` matches `rows.columnCount()` can take `texts_` and `cells_` by move. I considered keeping the copy loop and only moving the numbers. But once the layouts agree, the copy is pure overhead, and the trim-and-release step moves to the reading thread, where it costs nothing visible.

Numbers are adopted only when `rows.numbers_.keptColumns()` equals the model's and `rows.numbers_.rowCount()` equals the row count. The row-count check catches `keepNumbers` being called before the last append. The kept-columns check catches a list whose `keepColumnNumbers` differs from what the reader assumed. In either case `finishAppend` gets `numbered = false` and recomputes as before. I'm adding that flag rather than a separate function so the rest of `finishAppend` (styles, pictures, watches, `changeCount_`) stays shared. The non-empty path, and any column-count mismatch, falls back to acquiring each text. Its row stride is now `rows.columnCount()`, not `perRow`. The plain `appendRows(cells, perRow)` passes `false`.

Other code has to follow. The window's read-ahead needs the same numbered columns as `ListBox1_Open`, so I'm pulling that list into a static `Window1::numberedColumns()` and constructing the rows with `DayTableColumns::kCount` as the column count. The new constructor and `keepNumbers` need implementing in the rows' source, which I still need to write, and I need to check that `ColumnNumbers` can be built and moved independently of a model.

The existing test, which builds rows elsewhere and compares them with appending the same cells, should now construct with five cells per row for four columns and keep numbers for columns 1 and 2. It should pin down that cells, texts and kept numbers match direct appending. It should also cover the fallback cases: a non-empty list, a column-count mismatch, and kept columns that differ. Each must still yield correct numbers.